When a twin row arrives and is already the next row due to print, the printing result list still stores it in the engine's row store, only to read it straight back out, print it and delete it. That round trip is wasted work. Such a row should be printed directly from its record, with output and exit-status tracking unchanged.

Today insertTwinRow always puts the twin into unprinted_ at its offset from printed_ and then calls printUpTo(row + 1). printUpTo rebuilds each row from the store cell by cell, prints it, deletes it, and updates firstRow_, lastRow_ and failed_. For a twin that lands exactly at printed_ with nothing held before it, the store round trip is pure overhead. My plan is to pull the per-row bookkeeping (print, failure flag, first and last row, the printed_ count) into a printNext helper that takes a ResultRow, and have printUpTo use it.

In insertTwinRow I first print everything before the twin's row. Then, only when row equals printed_ and the store is empty, I build the row from twin.pathA, twin.pathB and the percent formatted with formatDecimal, and hand it to printNext. Otherwise I keep the old path. A test should check that the output is the same either way, that firstRow_ and lastRow_ are set for a twin printed directly, and that a twin placed before rows already held still goes through the store.